The runtime's run-error report works only on POSIX. It writes through a file descriptor for standard output and locates the fault using a symbol that the linker provides at the start of the program image. A Windows build, which is now gaining its own file layer, cannot compile this file. The report's behaviour should stay the same on every platform, while this file drops its direct dependence on Unix headers and linker symbols.

Today RunError formats the report line, flushes pending output, and writes the line and then "\r\n" through a local helper. That helper calls WriteAll on STDOUT_FILENO and discards the result, so a failed report never changes how the run ends. PlaceOf subtracts the address of the linker's __executable_start from the faulting address. Both pieces tie the file to unistd.h and an ELF linker. WriteAll also no longer takes an int: it now takes a FileHandle, and on Win32 a descriptor number means nothing.

I could patch the helper to wrap STDOUT_FILENO in a FileHandle, but that keeps the Unix header and the linker symbol. The cleaner split is to move the two questions, where the image begins and how to write to standard output while ignoring failure, into platform_process.h, next to EndProcess. Then this file just calls ImageBase() and WriteToStandardOutput. Each platform's version needs a look: the POSIX one should keep the retrying write loop and still ignore errors. The Windows one probably uses the module handle as the base. A test should check that the reported place is the offset from the image base truncated to 32 bits, and that the report plus CRLF still appears before the process exits with the code.